The round-trip benchmark times four ways of doing one read: ours and libmodbus, each either whole or on an open port. None of them tells what an adapter that echoes every request costs us. Other parts of the project now handle such echoing lines, so the benchmark should also time our exchange on an open port of an echoing line. It should then report how that compares with the plain line, both as a ratio and as a difference of medians. That number matters only beside the echo's own wire time, because dropping the echo should cost about that much and no more.

Each way in the benchmark is a Way entry with a run function and open/close hooks. The hooks run between rounds, outside the timing, and share a Line that holds the device path and the open handles. The simulator already has SetEcho, which the window tests use. The benchmark's Line has no reference to the server, though, so the hooks cannot switch echo on. I'll add a server pointer to Line and set it in main. Then a fifth way can reuse OursOpen for the timed body, with hooks that turn echo on and then call OpenOurs, and that call CloseOurs and then turn echo off. Restoring echo to off in the close hook matters. Rounds probably interleave the ways, so an echo left on would leak into the plain ways' timings.

A separate echoing server or a command-line flag would be the other options. A flag would split the comparison across runs, and a second server would add its own variance. Keeping everything on one server and one path compares the two within one run, under the same pacing.

The report already computes ours/libmodbus ratios by index. I'll add one line for way 4 over way 1, plus the difference of their median microseconds. Beside them goes the expected bound: the 8-byte request sent once more at 10 bits per byte and kBaud, or 8·10·1e6/kBaud µs. The header comment gains a sentence on the fifth way. Its existing mention of "the four ways" on struct Line still needs a look. Unpaced, the echo arrives at once, so the bound mainly means something with --paced. The point to check when running it is that the extra time stays at or under that wire time.